In the Base64 encode and decode helpers, the inner memory BIO is still created as a raw pointer and freed by hand when setup fails. Elsewhere the code is moving to owning smart pointers. Both helpers should hold the inner BIO the same way, so that it is never leaked or freed twice whichever early return is taken.

Right now Base64Encode and Base64Decode already hold the base64 filter in a BioPtr called chain. The memory BIO is still a raw BIO*, though. If either allocation fails, each helper has to call BIO_free on it explicitly, and after BIO_push the chain owns it implicitly. That is two ownership styles in a few lines. I want the memory BIO in a BioPtr as well. On the failure check, RAII cleans up both objects. Once pushed, I hand it over with release(), since BIO_free_all on the chain head frees the whole chain and keeping the unique_ptr would free it twice. Encode still needs the raw pointer afterward to read the encoded text from the memory BIO. So I grab sink.get() before releasing and comment that the chain owns it from then on.

Behaviour should not change. Failure returns 0 as before. A test should round-trip data through encode and decode and run clean under a leak checker.